The main-window tests do not fully reset global state between cases. The project name a test leaves behind carries into later tests, so their results depend on run order. One wheel test also builds with a dangling-else warning. Every test should start from the same known state and build cleanly.

Before each test, the fixture's reset clears g_main_hwnd, g_command_line, g_project_path, g_export_busy, g_print_jobs and g_project_modified, but not g_project_name. A test that opens or names a project leaves that name for whoever runs next, so title or prompt checks can pass or fail depending on order. I want to set it back to "unbenannt", which is probably the program's starting name; I still need to check where the program first sets it so the two agree. A plain strcpy fits because the literal is short and fixed.

In WheelDeltasAddUpToPageSteps, the last-step EXPECT_EQ sits in an if with no braces. gtest's assertion macros expand to an if/else, so the compiler warns about an ambiguous else. Braces remove the warning and keep the check the same. A test that renames the project, followed by one that reads the default name, would pin down the reset.